Parts of the code base do not follow the project's formatting rules. Some lines run past the column limit, comment alignment and case-label layout are inconsistent, and one pointer-to-member type is spelled differently from what the formatter produces. Any formatter run therefore churns unrelated lines. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and real edits stay readable.

In this file the SendRawFrame call in SendClockFromPc is longer than the line limit. I wrap its last argument, form.TeMemo1, onto a continuation line aligned just after the opening parenthesis. The pair type in RegisterClockWrites is written as QComboBox* TForm1::*. The formatter wants QComboBox * TForm1::* there, because it reads the star before the member-pointer qualifier as a binary-style token. That spacing looks odd, but I follow the tool rather than fight it, since a hand-kept exception would simply be undone on the next run. The other files get the same kind of treatment: wrapped long calls and lambdas, realigned trailing comments, short case labels folded onto one line, and leading || and && on continuation lines.

The risk is low. These are whitespace and line-break changes only, so tokens, argument order and initializer contents must stay identical. A useful check is that the formatter, in its check mode, reports nothing afterwards. A second is that the build and the existing tests still pass unchanged.